Interleaved (RTSP-over-TCP) clients should receive a track's RTCP sender reports in the same order as that track's RTP packets, from one shared per-track backlog. Today RTCP goes out on its own path. Reports can then arrive out of step with the media, or be handled under different backlog limits.

Today RTCPInstance builds its fRTCPInterface from only the RTCP groupsock. So the RTCP interface keeps its own list of interleaved streams and writes each report straight to every writer. The RTP interface is moving to a per-track store that connections read from, with a shared order counter and a time and byte window. If RTCP keeps writing directly, a client that is behind on RTP could get a sender report ahead of packets still queued. Its timing mapping would then jump. The connection-side queue is also losing its own frame backlog bound, so direct RTCP writes would no longer follow the same rules.

I'll build the RTCP interface with the RTCP kind and point it at the sink's rtpInterface() as store owner. Its outputStore() and ensureStore() then resolve to the RTP interface's store. When sink is null there is no store to share, so I pass nullptr and the interface manages its own. One edge case is lifetime. The RTCP interface's destructor detaches its channels through the owner, so the sink's RTP interface probably must outlive the RTCP instance, and that order needs a look. A test should check that an interleaved client sees a report sent after some RTP packets arrive after them on the wire, and that a null sink still works.